The generated user script that drives model tests still writes `setmode` as a single-line command. Switching an account into mode strong now requires a new password, entered twice. The generator must supply that password and record it in the model, so scripts stay valid and later logins match.

In `userScript`, case 4 moves `me.mode` to one of the other two modes. It then emits only "setmode NAME\n". The old comment says mode strong derives new keys at every change. That is no longer the whole story: the parser now asks for a new password, hidden and twice, whenever the mode alone is typed, the target is strong and the Operator is not already strong. The reason is that the old password was kept reversibly. `changeOwnAccount` now takes the mode and the password together.

Since the case always picks a mode different from the current one, a move to strong always means coming from another mode. So I can append the password whenever the new mode is Strong. I generate it with `writer.password()` and store it in `me.password`, so the model's later logins use it. The case needs braces for the locals.

A test should pin down a script that enters strong and then logs in again with the new password.